The extended search window now finishes its searches later than the click that starts them. The read-only notice test reads the result line straight after each click, so it can see an empty or old line and fail at random. The test should wait for the real result before checking it.

Right now the test ticks the IJ box, confirms it is checked, and at once reads `w.result()->text()`. It expects the line to start with "3 woorden gevonden." and to contain both the "niet bewaard" and "is alleen-lezen." notices. Then it clicks `commonOnly()` and at once checks that "niet bewaard" is gone. That only works if the search finishes inside the click. The window probably runs its search over a connection driven by its event loop now, so the result line is set later in `showResult`. A fixed `qWait` or a single `processEvents` would be either slow or still flaky. `QTRY_VERIFY` polls the event loop until the condition holds, so that is what I use.

Before the first batch of checks, I wait until the line starts with "3 woorden gevonden.". After the second click I wait until the line is not empty and differs from the first one. Otherwise the stale first line, which does contain "niet bewaard", would make the check fail for the wrong reason. A transiently empty line would let it pass for the wrong reason. The test still has to show three things: the notice appears with the first result, the "is alleen-lezen." wording is there, and `notice_` is used up so the next result does not repeat it.